The SQL engine test fixture still includes the database and memory-stream interface headers from their old `core/` location, which no longer matches where these public headers now live under `tyx/core/`. It also stores the engine instance from `createInstance` without taking ownership of its reference. The test should build against the new header layout and manage the engine's reference properly.

The `ISqlEngine.h` and `IMemoryStream.h` interfaces are being moved under the `tyx/core/` prefix, so every includer has to switch to the new paths. At least one other file that includes `IMemoryStream.h` is updated the same way. This test fixture needs the same switch for both headers. Other `core/` includes elsewhere, such as `MemoryStream.h`, are probably staying put, so I only change the two interface headers.

In `SetUp`, `createInstance` hands back an object that already carries a reference. The fixture currently assigns the cast pointer straight to `engine`. If `engine` is a counted smart pointer, that probably adds a second reference, and the engine then never gets released after `TearDown`. Wrapping the pointer in `adopt` takes over the existing reference instead of adding one. I still need to look at how `engine` is declared and at what `TearDown` does, to confirm this matches. The existing tests should keep passing unchanged, and a leak check on the engine after teardown would pin down the ownership fix.